When a card is picked up in the chain/routing overlay, its slot number and stage letter are hard to read. The lifted card's fill is partly see-through, so the card looks different depending on what lies behind it, and over the light theme's backdrop the dim number and magenta letter have too little contrast. The dragged card should look the same over any backdrop, and its number and letter should be legible.

Today paintCard rotates a highlighted card by liftedAngle and fills it only with accentBright at liftedFillAlpha. Whatever the overlay shows behind it, whether the flat veil or a light backdrop image, bleeds through that fill. The number is then drawn in textDim and the letter in accentMagenta whether or not the card is lifted, so over a bright background they wash out. I could try tuning the alpha or picking colours per theme. But the backdrop is arbitrary, so no single alpha or text colour works everywhere. The steadier fix is to give the lifted card an opaque bgDark rounded base, at the same liftedCornerVw radius and inside the same rotation, before the translucent accent fill. That makes the card's own colour independent of the backdrop. Then the number and letter can switch to textBright when highlighted. Unlifted cards keep their current look, and the name label already uses textBright.

A test should paint the overlay with a card lifted by a mouseDown on a slot, once over the flat veil and once over the light backdrop asset. It should sample the number and letter regions of the dragged card, staying inside the middle of the height so the tilted edges stay out. It then takes the commonest colour as the fill and checks that the most contrasting pixel meets the legible-contrast threshold.